Catalog field names such as "Album ID", "Picture Number", "Position" and "Image Size", and user-facing messages such as the blank-album-location error, are written out as string literals in many source files. Some files keep their own local copies. A typo or a rename in one place silently breaks a lookup or makes wording drift between screens. Each field name and each shared message should be defined once and used by every caller.

In this file, the image record reader keeps its own file-local strings for "Album ID" and "Picture Number". It also looks up "Position" and "Image Size" by inline literals. OperationCommonStart shows the blank-location error as a literal string, and the store pipeline shows the same text in its own open routine. Other places do the same with "Thumbnail", "Location", "Table Name", "Table Created" and the image attribute fields. So the same names and text live in many copies. I will move the field names into a shared core header and the shared messages into a core texts header, then include both here. The file-local AlbumIdField and PictureNumberField go away, because the shared ones have the same names and would clash. PositionIndexName stays local because it names an index, not a field. The remaining "Image Reference" and "No Image" style literals in imageFrom can move over later, unless the header already covers them.

The shared constants must hold exactly the same strings, including case and spacing, or cursor lookups return nulls without any error. That includes the "\r\n" in the location message. The same holds for every other file that switches over, such as the clipboard import, the store pipeline and the detail report. A useful test reads a known picture row through imageFrom and checks AlbumID, PictureNumber, Position and ImageSize. It also checks that a blank-location album still gets the same error text.